pelorin-fetch says too little. When a download fails it prints only the result name, so a user cannot tell a TLS trust problem from a bad server answer. `--help` prints only the usage line, with no options, environment or exit codes. Ctrl-C throws away the slices in flight, so stopping loses more progress than killing the process would. A directory target such as `dir/` is quietly turned into a file download beside it. Wanted: a one-line cause on stderr when a download fails, a full help text, a `--slice-save-policy 0|1|2` choice that keeps arrived data by default, and refusal of directory targets.

Today main parses `--threads`, `--hash-type`, `--hash` and `--verbose`. It opens the machine, converts a host TARGET with `platform::Current().ToWindowsPath` unless `IsWindowsPath` accepts it, runs the `download::Downloader`, prints `ResultName(result)` on stdout and returns the result as the exit code. That is all a user gets. `--help` writes only `kUsage`. The downloader keeps its own default for what a stopped run saves of the slices in flight, which is probably 0, the installer's choice, so an interrupted run keeps nothing of them. The header comment promises that a later run resumes, and that promise is weaker than it sounds.

The downloader side now records why a run failed. The entry handler takes the slice manager's cause after the transfers, and slices note rejected answers with their HTTP status. So I can read it through `downloader.last_failure_cause()` after the run, which is probably exposed as that accessor and still needs a check. I print the cause only for results other than SUCCESSED and CANCELED, and only when its text is non-empty. It goes to stderr after stdout is flushed, so stdout stays a single result line for scripts. For the curl codes that mean an untrusted certificate (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR), I add a hint about PELORIN_CA_FILE, because that is the fix users will need most. I need curl/curl.h in this file for those constants.

For the help text I want the exit-code table generated, not typed out. I loop `download::kResultCount` times over `ResultName` and then add the two tool codes, `kUsageExit` and `kMachineExit`, so the table cannot drift from the enum. I should confirm that `kResultCount` exists and that result values are contiguous from 0. The rest of the text is one static block covering the options, the .temp and .dlindex side files, the environment variables, and stop-and-resume behaviour.

The save policy becomes an option that defaults to 1: keep what has arrived, except from failed transfers. That way Ctrl-C loses no more than kill -9 would. I expose all three values instead of hardcoding 1, because 2 is useful for flaky servers and 0 matches the installer. Parsing accepts exactly "0", "1" or "2". A missing value arrives as nullptr and becomes an empty string, which fails the same check with exit 64, as does "3" or "01". The value goes to `set_slice_save_policy` before the run.

The directory case comes from the conversion. `ToWindowsPath` drops a trailing separator, so "dir/" turns into a file path, and the downloader then writes dir.temp beside the directory. I remember whether the host path ended in '/', and after conversion I add a backslash back if it is missing. That lets the downloader see a directory-like path and refuse it. Windows-form targets are left alone, since their separator already survives. The empty-target guards keep `back()` safe.

Tests should pin down several things. `--help` should exit 0 and list every result name with its value plus 64 and 65. A bad or missing `--slice-save-policy` should exit 64. A "dir/" target should fail instead of creating dir.temp. A TLS failure against an untrusted server should put a cause line with the CA hint on stderr while stdout keeps only the result name. A cancelled run should print no cause. A stop under the default policy should leave arrived bytes that the next run reuses.